The recitation choices panel has no controls for the composition drill (组成) or for blanking drug names out of the verse (挖空). It also has no way to choose what exported cards contain. These options should sit alongside the existing choices and follow the chosen way. 注音 should be disabled in 组成, since that way shows drug names rather than verse.

Right now RecitationChoices builds its grid of rows. It enables m_repeats only for Follow and m_speak only for Reveal, and ShowWay refreshes those enablings whenever the way changes. Nothing there knows about the blanking or card-content options. The window's export also still builds cards directly, with no way to select content. I'd rather not grow this class with more widgets and per-way logic. So I'm keeping those options in a separate CompositionDrill object owned by the choices. It places itself into the existing layout after the "shown" row, and it gets told the way both at construction and in ShowWay. That way its own enabling follows the same path as m_speak.

Exposing it through a const Drill() accessor lets the window ask it for the card text, the file name and the export note. In ShowWay I also disable m_readings for Composition, since there is no verse to annotate. A test should check that switching to Composition disables 注音 and that switching back re-enables it. It should also check that the drill is notified of the initial way before any change happens.